The media controllers announce playing-state changes and new frames through loose global function pointers that whoever above the media layer reassigns. Followers of media should install through the service registry like other upper-layer programs. A change that arrives before any follower is installed should not be lost.

Today the audio controller file defines a global audio_status_hook, and the video file defines video_status_hook and video_frame_hook. The shared poll loop in media_controller reads the hook through the status_hook double pointer. It calls the hook only if one is set and the state differs from notified_state, then updates notified_state. When no hook is set, notified_state stays old, so the change is told to the first hook that arrives. I want to keep that behaviour. I am replacing the three globals with one const service pointer, kx_media_followers, which stays null until installed. The panel registers it as an absent service.

In each kind, the double pointer becomes a tell_status function that returns false when no follower is installed. The poll loop then marks notified_state only when the telling actually happened. The frame hook in fetch_frame checks the same pointer. The tests install a constexpr followers table instead of assigning globals, and TearDown resets the pointer. They still pin down that each change is heard once as PLAY then STOP, and that frame targets are delivered.